The VRO8 trigger editor, like the other VRO8 setup editors, builds its event heading, its sub-channel labels and the "start time too late" error with a small private helper. That helper only replaces the first "%s" or "%d" in a text. I want these editors to format texts the same way the rest of the application does, so translated texts behave the same everywhere and there is one formatting rule to maintain. The private helper should then go away.

Today TVro8TriggerEditor uses Vro8Format in three places. OpenEvent builds the Heading from text 911 and the event number plus one, and fills the 32 sub-channel entries from text 982. EventOk builds the DateTimeTooLateError message from DvxDateTimeToText(LatestStart()) when date plus time passes LatestStart(). Vro8Format scans for the first '%' followed by 'd' or 's' and splices in one value. Any other placeholder form, a second placeholder, or an escaped percent sign is either ignored or replaced wrongly. A translated text that uses a different placeholder style therefore comes out with the raw marker in it.

I will call the shared FormatMessage from core/text/textformat.h and pass the single value as a one-element argument list. I prefer that over making Vro8Format smarter, because a second formatter would keep drifting from the one the other library texts already rely on. The CAN and sensor editors use the helper too, so they switch over at the same time. After that nothing uses Vro8Format, and its declaration and definition in the shared editor helpers can be deleted. I still need to confirm that FormatMessage accepts the "%s"/"%d" markers the texts 911, 982 and DateTimeTooLateError currently contain. If it expects another syntax, those texts have to change with it.

Tests should pin down three things. The heading for event 0 shows "1". Sub-channel labels run from 1 to 32. The too-late failure targets "StartTimeEdit" and its message contains the formatted latest start time with no leftover placeholder.